The equalizer still calls the band lists through their old capitalized methods (Clear, Add, Delete, Rc, Wc, Count), while the same lists are already searched with lowercase indexOf. The list container is moving to a single lowercase naming style, and the equalizer needs to follow it, including the inline band count in its header, so it keeps building as the old spellings go away. Nothing about equalizer behaviour should change. Loading defaults, adding and removing bands, reading and setting gains, clearing, and applying bands to the channel must all work exactly as they do now.

Today the equalizer keeps two parallel lists, bandsHz_ and bandGains_. It fills, edits and reads them with Clear, Add, Delete, Rc, Wc and Count, but looks up a frequency with indexOf. That mix means the container is partway through a rename to lowercase names, and this class is one of the call sites still on the old spellings. The header's inline bandCount reads Count on bandsHz_ too, so it has to move with the source file.

The need is purely about naming. The container now offers clear, add, removeAt, at, set and count. I am moving every call in loadDefaultBands, addBand, removeBand, bandHzAt, bandGain, setBandGain, setBand, clearBands and applyToChannel to those names. I could keep the capitalized names alive as aliases on the container, or wrap the lists in a small helper inside the equalizer. Either would leave two vocabularies in use and postpone the cleanup, so renaming the call sites directly is simpler and matches the indexOf calls already in place.

The mapping has to keep behaviour the same. Delete(i) becomes removeAt(i), which removes by position, and that is what removeBand needs after finding i with indexOf. Rc becomes at and Wc becomes set. I still need to check whether at adds bounds checks or assertions that Rc lacked. The callers already guard their indices. bandHzAt checks that index is at least zero and below count and otherwise returns -1. bandGain returns 0 when indexOf gives a negative result. setBandGain returns early on a negative index. setBand is reached only from that guarded path or from the loop up to count in applyToChannel. So a stricter at should never fire here.

The two lists must stay in step. Every add to bandsHz_ is paired with an add of 0 to bandGains_, every removeAt is paired, and both clear calls happen together, so index i means the same band in both lists. Apart from the method names, the logic around them does not change. That includes player_->reset() in addBand and removeBand, player_->freeChannel() in clearBands, and the early return in applyToChannel when count is zero. Other users of the same container elsewhere in the project probably need the same treatment, and I still need to look at them.

A test should check these behaviours. loadDefaultBands yields ten bands, the values of kDefaultBands in order, all at zero gain. Adding a band appends a zero gain. Removing a band drops the matching entry from both lists. bandHzAt returns -1 for a negative or past-the-end index. bandGain returns 0 for an unknown frequency. setBandGain on an unknown frequency changes nothing. bandCount tracks these operations, and clearBands leaves it at zero with the balance reset.